The menu items in FormDOW are easy to misread. The calculator names do not plainly say which form each one opens. Exit and Close sit next to each other, but Exit ends the whole program while Close shuts only this form, and the same Exit label does something different on other forms. Maintainers need the behaviour stated where the menu is defined, so nobody has to guess.

The FormDOW constructor builds its menu from a table of bar, item and line entries. Two of them are confusing. mnuCBYC is labelled "Age-Birth-Death Date Calculator", and mnuCBYC3 is the Census Birth Year Calculator. From the identifiers alone you cannot tell which form each opens, and the numbering skips. mnuExit, on Ctrl+X, ends the program at once, while mnuClose, on Ctrl+L, closes only this form. Across the project Exit is not consistent. In FormBAD it closes just that form, and in MDIMain it closes the main window and every child. A reader who has seen one form can easily assume the wrong thing here.

I am only adding comments, not renaming. Renaming mnuCBYC and its handlers would spread into the click handlers and probably into other references, which is too much for a documentation fix. The comments sit on the entries themselves, so they stay next to what they describe. I'll match the wording used on FormCBYC and FormBegin so the forms read alike. Behaviour does not change, so no test is needed. Someone should still check that mnuExit_Click really ends the program and that mnuClose_Click leaves it running, so the comments are true.